The benchmark file for shadow edge linking carries its own private copy of the brute-force pairwise neighbour search that the edge map replaces. Keeping the reference algorithm defined only inside a benchmark means tests cannot reuse it to check the map-based linking against the same baseline, and two copies could drift apart. The reference search should live in shared test support, so benchmarks and correctness tests compare against one definition.

Right now the benchmark defines PairwiseLinks locally in its anonymous namespace. It resets every record's nb entries to -1, then for each pair i<j and each edge pair checks whether edge ei of i runs opposite to edge ej of j, meaning i's start vertex equals j's end vertex and vice versa, compared exactly on all three float components of local_pos. On a match it links both ways and stops searching that edge. BM_LinkEdges uses it as the baseline when pairwise is true. That logic is exactly what a correctness test wants for checking the map-based linker, but a function inside a benchmark's anonymous namespace cannot be shared with tests.

I am moving it unchanged into a shared support header, named tests/support/shadow_pairwise.h, under a shadow_reference namespace, and pulling it back in with a using-declaration so BM_LinkEdges reads the same. Keeping the body identical matters, including the exact float equality, the first-match break and the skip of edges already linked, so the benchmark's timings stay comparable and a test measuring the map against it probably checks identical nb arrays. The header has to see ShadowTriangle, probably by including shadow_object.h, and the build probably needs the support directory on this benchmark target's include path. A test should build a small closed mesh, run both linkers and assert the neighbour indices agree.